The .raw file's name is worked out by cutting the source path at its last ".". That dot can sit in a folder name, or the picture may have no extension at all, and then the output lands somewhere wrong. The output should sit beside the picture, with only the file name's extension, if any, replaced by ".raw".

Today derive_raw_path takes everything before source_path.rfind('.') and appends ".raw". A path like "shots.v2/logo" therefore becomes "shots.raw" in the parent folder instead of "shots.v2/logo.raw". The pelvane side cuts its ".vhd" path the same way, so I want both tools to use one shared rule from output_path.h. derive_raw_path then returns output_name(source_path, ".raw", rules).path. The rules argument defaults to kSystemPathRules, and a test can pass the rules of either system to check how separators are handled. Tests should cover a dot in a folder name, a name with no extension, a name with several dots, and the other system's separators.

While I am in this header, write_raw565 does not need width and height passed alongside the picture. Those can drift from the picture's real size. I will read both from the picture inside the function, clamping a negative width to zero. Every caller needs updating: convert_to_raw and the fuzz harness's raw565_of. PackageRequest drops its own size fields for the same reason.